Loading a saved game whose message-window record is damaged can bring back any fade rate at all. That includes a negative rate or one whose negation overflows, so the fade arithmetic goes wrong after a restore. A restored fade rate should always fall in the range a normal fade time would produce.

In TMessageLib::LoadFromStream the loaded record is already checked in places. FadeLevel is clamped to 0..1024, and State falls back to msTyping if it is past msWaitingFull. FadeRate, though, is copied straight through. According to the comment I'm adding, a legitimate rate only comes from SetFadeTime as 1024000 / ms, so it is never negative and at most 1024000. A corrupt stream can hand back something like INT_MIN, and negating that overflows. That matters because the fade code probably negates the rate somewhere, so this should be bounded on load rather than trusted.

Clamping to 0..1024000 fits the way FadeLevel is already handled, and it keeps valid saves unchanged. I'm not rejecting the whole load, because these fields are sanitized one by one rather than failing. FadeSpeed stays unchecked for now. A rate of 0 might stall a fade, and that still needs a look. A test should load a record with FadeRate at INT_MIN, at -1 and above 1024000, and check that the results are 0, 0 and 1024000, and that a normal value comes through unchanged.